At start-up the application opens only the information table, so every other market table a trader relies on (order status, executed trades, holdings, quotations, time and sales, news, the KSE and international tables) never exists unless it is opened by hand. Login then has nothing to fill. The whole standing set should be made once per session, always in the same order. Any table whose class is not present should be skipped quietly. The market-depth tables should appear only when that option is held, and the order and trade feeds should keep following their newest row.

Today OpenStandingTables turns off redraw on the main frame and asks MakeTable for the information table alone. It casts the result to IInfoTable. If some other table came back under that id, it removes the table when it is registered under its name and otherwise deletes it. If the cast works, it publishes the table as the shared information window and shows it. Then it turns redraw back on and invalidates the frame. Nothing else is made, so FindTable finds no order status, holdings or schedule table when the login follow-ups run.

The set I need is long and fixed: roughly thirty tables, each with a name id, a title id and a small amount of follow-up work. Writing a call per table would bury the order and the exceptions in repetition. The table-commands array already sets the pattern of a static table of ids that a loop drives, so I'll do the same here. Each row carries a name id, a title id and flags. The flags say whether the table becomes the information window, whether its main window's grid follows the last row, or whether it is made only when GetGlobals()->m_bOption is set. The information table goes first, with ids 50001 and 56710. The four KSE order-status tables, the US order status and the US time and sales follow their last row. The two order books and the two KSE time-and-sales tables need the option. I'll move OpenStandingTables next to the table commands in the tables source so the list and its loop live together. That file then needs the main frame's header for the redraw messages.

The information-table handling becomes a separate helper, called only for the row that carries that flag. It keeps the existing rule: a table that is not an IInfoTable is removed, or deleted if it is not the one registered under its name. Otherwise it is handed to the shared globals and shown. One thing differs. The old code assigned m_pInfoTable even when MakeTable returned nothing. Now a missing maker is skipped before the helper runs, so m_pInfoTable is simply not assigned in that case. I need to check that nothing depends on that assignment.

For edge cases: MakeTable returning null means no maker is registered, or creation failed, so that row is skipped and the loop continues. GetMainWindow may be null, so I only set the follow-last-row behaviour when a window exists. The redraw suppression still brackets the whole loop, and only when the frame and its window exist. The whole set therefore appears at once instead of flickering table by table. The return value stays 1, as BuildStandingSet expects.

Other parts change with this. SendLoginFollowUps should ask the schedule table for its rows. For users at role 3 or above it should also ask the holdings table for all US account kinds, and with open US access the executed-trades and order-status tables. RefreshUsOrderStatus, currently an empty override, should re-request the US order status once the symbol list is in. The header comment on OpenStandingTables should describe the set rather than "the information table alone".

Tests should run against fake tables registered under the name ids and record each "made" call. They should pin down that tables are made in the list's order, and that ids without a maker are skipped without error. The option-only tables should not be made without the option. The follow-last-row tables should have that setting on their grid, and the information table should be shown and published. A non-info table under the information id should be cleaned up. Because the login follow-ups now look tables up by id, a workspace test should also confirm that FindTable returns the most recent table registered under a name. Removing an older duplicate should not drop the id, and removing the last one should.